The ability scenarios in the test suite get their names from the ability's numeric position, so they show up as "Ability3CallsThenMenuThenWeapon" and the like. When one fails, nobody can tell which ability broke without looking up the ordering, and if the order of abilities ever changes, every scenario name quietly shifts. Each scenario should instead be named after its ability, such as "GrenadesCallsThenMenuThenWeapon". The suite should also fail to build if an ability is added or removed without its scenario entry being updated, so that no ability silently goes untested.

Right now abilityScenarios() builds a vector of pairs, each holding an Ability and the QStringList of calls expected for it. It loops over them with a structured binding and names each scenario "Ability" plus std::to_string(abilityPosition(ability)) plus "CallsThenMenuThenWeapon". The number depends on where abilityPosition puts the ability, which probably follows menu or enum order. That makes the name unreadable and unstable, and nothing ties the length of the table to the number of abilities.

I want a readable name stored next to each entry. I could derive it from a string-conversion helper if the project has one, but I'd rather not depend on one in a test table, and writing the name explicitly keeps it grep-friendly. So I'll use a small local struct with a const char* name, the Ability and the calls, kept in a plain C array. With a fixed-size array, std::size works at compile time, and I can add static_assert(std::size(table) == kAbilityCount) to catch a missing or extra entry. That needs <iterator> for std::size. I'm assuming kAbilityCount exists and is a constant expression; I should check that before relying on it. The assert only checks the count, so a duplicated ability that replaces a missing one would still get through.

The loop uses a three-way structured binding. Capturing a structured binding in a lambda by name is ill-formed before C++20 and awkward on some compilers, so I'll write an init-capture, [ability = ability], to copy it explicitly. The name becomes std::string(name) plus the suffix. The body that sets entries[4].ability, the weapon "weapon_scout" and rounds "2" stays as it is.

Anything that filters or refers to the old numbered scenario names, such as a CI filter, probably needs updating, and that still needs a look. A test should confirm that every ability produces exactly one scenario, that each name is unique and matches its ability, and that the expected calls per ability are unchanged: the three grenade give_item calls, health and armor at 255, and so on.